When I capture from a sink's monitor, the host times stamped on the captured audio are off. The sound gets placed earlier than the moment it was actually played. Captured audio should be timed to when it was really played, so that it lines up with the other timed streams.

Right now estimateHostTime asks pa_stream_get_latency for the stream's latency and subtracts it from hostTimeNow. The idea is that the first unread frame is that old. When PulseAudio reports the latency as negative, the code treats the age as zero and just returns now. A monitor does report negative latency: its sink passes the audio on before playing it, so the audio is heard that much later than it is read. Clamping to zero throws that away, and the timestamps end up earlier than the actual playback. The fix is to keep the magnitude and add it to now when negative is set. The positive case keeps its existing guard against going below zero.

Tests need a null sink whose monitor gets timed. A fresh null sink renders its first period right away, before the pacer shortens it, and that skews things. So the test daemon should suspend and resume each sink after pacing it, which restarts its clock. One test plays a tone and checks that the onset falls between when play began and drain minus the tone length, with a little slack. A second test does the same on a late-loaded sink.